The test and benchmark image generators call their integer parameter `seed`. In several of them it does more than seed a random generator: it shifts colours, shape positions and stripes. The name should say what the number really picks, a variant of the generated image, so readers don't mistake it for a pure RNG seed.

In write_photo_like_image, the `seed` argument feeds QRandomGenerator, but it also shifts the blue channel through `seed * 40`. The benchmark's write_photo uses it to move the circle centre, radius and stripe phase, and translucent_logo never uses it for randomness at all. So "seed" is misleading. The number chooses which deterministic variant of a picture comes out, and the noise is only one part of that. I'm renaming it to `variant` everywhere, with the same type and default, so behaviour and output stay byte-identical.

The header declaration with its default of 1 has to change along with the definition. So do add_fabric, draw_garment and the counter in the garment generator's main, which increments per garment. A textual rename is all this needs. Callers pass the value by position, so they probably need no edits, but I'll grep for named usages anyway. Tests that compare generated images should still pass unchanged, which confirms nothing moved.